A fuzzer found an XML declaration with an embedded NUL byte, such as `<?xml versio` followed by NUL and then `n="1.0"?>`, that the fast path in XmlPullReader accepts as plain. pugixml treats a NUL as the end of the text, so it rejects the same file. The two readers must agree. Text that pugixml would refuse should not be called plain. A vars file like this should fail to load with pugixml's declaration error, and the set should stay untouched.

Today `ReadProlog` finds the closing `?>` and takes the declaration body between the opening and that point. Apart from its encoding, it refuses the body only if it contains `<` or `&`. A NUL byte in the body passes that check. The reader then goes on, and `IsPlain` can report true for text that pugixml stops reading at the NUL. pugixml then reports "Error parsing document declaration/processing instruction". The fast path and the fallback disagree on whether the document is valid, which is exactly what the fuzzer flagged.

The narrowest fix is to add NUL to the set of characters `find_first_of` rejects in the declaration. I have to build that set as a `std::string_view` with an explicit length of 3. A plain `"<&\0"` literal would stop at the terminator and silently drop the NUL. I'll leave a short comment saying pugixml takes a NUL as the end of the text. Rejecting here just defers to pugixml, which is the existing policy for anything unusual. I don't try to mimic pugixml's error message myself. The same bug could exist wherever else a NUL can reach unchecked bytes. That is worth a look, but the fuzzer case is in the declaration.

For tests, I add the fuzzed string to the `EverythingElseIsLeftToPugixml` list. It has to be built with the `s` suffix so the NUL survives, and `IsPlain` must return false for it. At the loader level, a vars file with the NUL inside the declaration should keep the set untouched. It should also report "Invalid XML at line 1, column 13: Error parsing document declaration/processing instruction", which pins down that pugixml is the one judging it.